The load generator's end-of-run summary reports the server's CPU time and deliveries per CPU-second, but says nothing about how much CPU the load client itself burned. Without that, it is hard to tell whether a run was limited by the client rather than the server. The summary should also print the load client's own total CPU time (user plus system) for its entire run.

At the end of main, the summary prints deliveries per second, the server's cpu over elapsed time as a core count, deliveries per cpu-second, and then latency percentiles. All of the CPU figures describe the server. If the client saturates its own cores, those numbers understate what the server could do, and nothing in the output reveals it. I'll ask the OS for this process's own usage with getrusage(RUSAGE_SELF) and print user plus system time in seconds, placed right after the server cpu lines so the two can be read side by side. getrusage covers every thread of the process, which matters because the client runs several worker clients. I'll label it as covering the whole run, since it also includes setup work such as reading the users and conversations files and connecting to the database. Sampling around the measured window only would take more plumbing.

This needs sys/resource.h, and I'll add cstring, functional and utility too. utility ends up included twice, which is harmless. When summing the fields, the microsecond parts can add up past one second. Dividing by 1e6 after adding them still gives the right total. I don't check the return value, but I zero-initialize the rusage struct, so a failure would print 0.0 rather than garbage. A test should check that the new line appears and shows a positive value at least as large as the work the client did.